The headless collector downloads a group's loggers and keeps the records in a local archive, but it cannot get those records into the team's central PostgreSQL database. Each station's data stays local. Users want to push whatever the central database lacks after a download, or to push on its own without downloading anything. The run's exit status should report it when records are still waiting to be sent.

Today the header's Options carries the download settings and the archive path. The only entry point for the actual work is run(), which needs a port and a clock. ExitCode ends at kArchiveIncomplete. I'm adding a connection string `central` and a `pushOnly` flag to Options, and a new exit code kCentralIncomplete with value 9. That gives a partial push its own status instead of reusing the archive or write failure codes. It matters because the records stay in the archive for a later retry. The push gets its own function, pushToCentral(options, log), kept out of run(). That way main can call it before it sets up any serial port or clock when `--push-only` is given. I'll guard that call with KV_HAVE_CENTRAL, so builds without libpq are unaffected.

Option parsing has edge cases to pin down in tests. `--push-only` without `--central` is refused, and so is `--push-only` with a group file or an output file. A password inside the connection string is refused, since it should come from ~/.pgpass. A build without libpq must reject `--central` with an error that names libpq. The usage and help texts also need the second invocation form.